The screen point mapper tests are split across three data-driven functions that largely repeat each other. One checks logical-to-physical, one checks physical-to-logical, and one checks that points survive a round trip. Each has its own screen setups and rows, so the same layouts and points appear in several places with small differences. That makes it hard to see which mapping cases are actually covered in both directions. I want a single table where each case states a logical point, its physical point and whether the reverse mapping should also hold, with no loss of meaningful coverage.

Right now the mapper has three separate test tables. toPhysical_data lists screens, a LogicalPoint and the expected PhysicalPoint, and toPhysical only compares mapper.toPhysical. toLogical_data repeats some of the same layouts in the opposite direction, for example the scale 2 case at physical 601,1, the scale 2 screen's last pixel at -1,-1, and the primary and right screens of mixedLayout(). toLogical compares x and y separately. roundTripOnEveryScreen takes only a logical point, builds mixedLayout() itself and checks that toLogical(toPhysical(p)) returns p. Several of these rows describe the same pair seen from different sides, and the physical-to-logical direction has only a handful of cases.

Most pairs in the physical table are exact: the physical point maps back to the same logical point. So I can express both directions in one row, with a boolean column that says whether the reverse should hold. mapping then always checks toPhysical(logical) against physical, and when back is set it also checks toLogical(physical) against logical. This is stronger than the old round trip. Once the forward comparison has passed, toLogical(physical) is exactly toLogical(toPhysical(logical)), and every exact row now gets that check, not just three chosen points.

The case that can't go back is the rounding one. With no screens, 12.4 maps to 12, and 12 can't map back to 12.4. That row keeps back set to false and I rename it to mention rounding. I then add a separate no-screens row at 5,-3 with back true, which is the point the old toLogical identity row used, so the identity case is still covered in reverse. The scale 2 rows with half logical pixels (300.5, 0.5 and 959.5, 539.5) are exact at that scale, so they can go back. The mixed-layout row at -1280.5,-720.5 to -1,-1 also holds both ways. I fold in the old toLogical label about mapping by the screen's physical extent, because that is the point of the reverse direction there.

Two toLogical rows need to be carried over as forward rows. The first is the primary screen at 100,100, which must not be taken as lying in the scale 2 screen's logical rectangle. The second is the right screen at 3000,1000. For the right screen I use 3000,1000 in place of the old forward point 2000,500, because it is the point the reverse test already relied on. I should confirm it sits on the right screen in mixedLayout(), as the old row name claimed. The off-screen nearest-screen case at -2600,-1500 should also map back exactly under a scale of 2, so it gets back true.

Comparing whole LogicalPoint values with QCOMPARE in the reverse check is fine, since the old round-trip test already compared LogicalPoint directly. The round trip's specific points are 640,480, -1500,-1000 and 3100,1000. The forward table already has interior points on the primary screen, the scale 2 screen and the right screen, which now go both ways, so I drop those points and don't carry them over as separate rows.

The test should pin down, for every layout, the forward result including rounding. It should check the reverse wherever it is exact, especially the points that show the reverse uses each screen's physical extent and not its logical rectangle. The nearest-screen fallback for points off every screen should also be checked both ways.